The central widget tests, like the other GUI test files, repeat the same boilerplate. Each file carries its own header comment and its own gtest and Qt includes. Each also builds a "Layout" property by hand whenever it retiles a folder, and the session tests keep a private helper that does the same thing. I want this common setup shared by all the test files, so that each test reads as the behaviour it checks. The tests should keep checking the same things.

The central widget test includes QPointer and gtest directly. In the layout test it builds an oxt::Property named "Layout" twice, once for a folder and once for a project, and then calls SetProperty on it. The session test has a static SetLayout doing exactly this, so the knowledge is duplicated. I'll move SetLayout into WithProjects, which both fixtures already derive from. The common includes go into a shared TestBasics header, and the layout, session and property editor tests switch to it as well. The plain "Layout" property with an int value should behave the same as the Variant-wrapped one the helper builds. The helper still needs to go through SetProperty so the folder's handler runs. The loop over 4 and 99 still checks that values which are no layout leave the frame at ThreeVertical. Setting 3 on the project still checks TwoHorizontal.

In ShowWidgetSwitchesTheCentralWidgetOnlyOnChange there is a separate check that the hide count stays 0 after showing stack_ again. I'll fold it into the sequence: create the other frame first, show stack_ with a comment that it is already shown, then switch to the other frame. The test then checks that stackHides is exactly 1. That pins down both halves, since a needless hide-and-show of the current widget would push the count to 2. The count still comes from listening to OnHide on stack_.